The page builder tests and the review-block tests each keep their own copy of the same helpers. Both have a table that maps field names to text fields, each with a different set of names. Both repeat an init that makes a fresh page fixture, and the converted-page helper builds its catalogue page by hand. I want these helpers kept in one place so that every page test can set any text field by name and gets a fixture the same way. A misspelt field name in a data row must still fail the test.

Right now the builder test file has an anonymous-namespace assign that looks up a name in a static QHash of pointers to PageFields members. That hash covers mainTitle, review, bonusHeadline, the cta fields and bonusInstructions. The review-blocks test has its own assign with a different set (the alt texts, rating, pros, cons, verdict, language, engine) plus a withValues wrapper. Both classes derive from QObject, declare an init slot and hold a unique_ptr<PageFixture>. In fillsPlaceholders, the builder test loops over the QVariantMap by hand before calling build.

I'm moving the name-to-member mapping into PageFixture as a static withValues that takes the union of both tables. Then a row in either file can name any text field. The fixture setup goes into a PageTestCase base class with a protected init slot and the m_fixture member, so TestPageBuilder just inherits it and drops its own init and member. fillsPlaceholders becomes a single build call on withValues. The old assign used QVERIFY2, which only returns from the helper itself, not from the test. Since withValues now returns fields, I'll report an unknown name with QTest::qFail and still return. The test is then marked failed instead of quietly checking the typical page. The QHash include can go from this file.

The other tests change along with this one. The review-blocks test uses the same helper, and its single-field check passes a one-entry map. The catalogue page setup in the converted-page helper moves next to the fixture as catalogueFields. The tests should pin down two things. Each existing data row still fills its slot with the expected text. A wrong key in a data row fails the test and does not pass silently.